When a detail record is read with the layout (i4,2x,a8,10i6), a six-column integer field whose digits are split by a blank is taken as one number. "3 0" becomes 30, a value nobody wrote. Such a record should be rejected with a read error that points to the column at fault.

Today `read_record` reads the record with `Layout("(i4,2x,a8,10i6)")` and copies each `f[c + 2].integer` into `r.row`. The fixed-column read skips blanks, so a field like "3 0" quietly becomes 30. The pith offset readers are getting the same guard through `split_by_blank` in pith_records.h. That function is true when a blank stands between the first and last non-blank character of a field's text. I reuse it here rather than adding a second test of my own, so both readers decide "split" the same way.

For each of the ten integer columns I check `column.text`. If it is split, I throw `ReadError("digits split by a blank", 1, column.column, 6)`: one record, the field's start column, width 6. Leading or trailing blanks and an all-blank field still pass. Tests should cover "3 0" in some column (refused, correct column reported), " 30" (accepted as 30), and a blank field (accepted).